Importing a second cheat database can take a long time, and once it has started there is no way to stop it. Users need to be able to cancel a merge while it runs. Cancelling must leave the local database unchanged, and the result must say it was cancelled rather than that it failed.

Today DatabaseMerge::merge takes the second file's path, a Progress callback and a timestamp. It walks every row of Games and then every row of Cheats, inside one transaction, and the only way it can end early is an error. The outcomes are InUse, BackupFailed, Failed and success, so the caller cannot ask it to stop, and a stop could not be reported. I'll add a second overload that also takes a KeepGoing callback. It is asked before each row with the count done so far and the combined total of game and cheat rows, and it stops the merge as soon as it returns false. I'm keeping the existing overload, probably forwarding with no callback, so current callers still compile.

Because the work is one transaction, a stop can simply be rolled back rather than half-applied. A new Cancelled outcome reports this instead of Failed. The row loop has to check before each row, and cheats must not start once games were cancelled. Tests should check that a false return leaves no rows added and gives Cancelled, and that the counts reach the callback in order.